The lookup for "every reading of the dictionary entries spelt exactly like the whole text, once each, in dictionary order" is written out twice: in the name reader and in the reading engine. Keep one shared version in the dictionary so the two cannot drift apart.

Today ReadAsName builds wholeSpelling with its own lambda. The lambda walks the entries only when the match length equals text.size(), skips duplicate readings, and runs over both CommonPrefixSearch and CommonPrefixSearchAlone. ReadingEngine::SpellingReadings does the same with an EntryClasses filter. With classes set to 0 that filter does nothing. I am moving this into Dictionary, since the dictionary owns both searches and AppendReading. It takes a choice between alone-only entries and every entry. I prefer this to keeping a raw class bitmask, because the only callers want those two cases. ReadAsName then asks for every entry.

For the alone-only case I rely on the alone search alone, not the kWordAlone class bit. That swap still needs a look, to confirm that alone-only entries are exactly the ones the alone index finds. SpellingReadings and its declaration go away, and WordAloneReadings and Readings switch over. The dictionary source needs <algorithm>, and the header needs <string_view> and <vector>. A test should check that wholeSpelling keeps its order with no duplicates. It should include a reading that appears in both searches, and prefix matches shorter than the text must stay out.